The waiting-list commission cell and the general commission cell each spell out their own rule for the two state lines of a row: the status plus "(client-building)", or, for list-only brokers, "client-building" and an empty line. Both cells should take this rule from one shared place, so the two lists cannot drift apart.

Right now Commission_WaitForCell::configCellWithData reads clientName and buildingName through JsonReader and branches on CommissionRecord::isListOnly(). In the list-only case it puts "client-building" in m_lblType and clears m_lblName. Otherwise it puts CommissionRecord::shownStatus in m_lblType and "(client-building)" in m_lblName. CommissionCell::configCellWithType contains the same block. CommissionRecord already owns the status text and the other row formatting, so the rule belongs there as two static helpers, one per label. Those helpers cover both cells, and each cell then only sets its labels. I could merge the date handling at the same time, but that part differs between the cells, so I leave it as it is.

The behaviour must not change. When the client or building name is missing, the result should still be a text like "-x" or "(-)". A test should pin down both branches of isListOnly() for each label, including the empty second line in the list-only case.